Right now, making the main window smaller than its strip of controls cuts off the controls and the screen data. Making it larger than the frame doesn't grow the drawing past the frame. The window should scroll when it is too small, and the drawing should fill it when it is grown. Picture export should still match exactly what the window shows.

Today the drawing surface is the central widget itself, with a minimum size of kClientWidth by kClientHeight. When the window is shrunk below that, the strip and screen data get clipped. The export test also pins the opposite case: with the window grown to kFrameWidth + 200 by kFrameHeight + 300, shownFrameSize and the exported PNG stay at kFrameWidth by kFrameHeight. I'm wrapping the surface in a frameless, widget-resizable QScrollArea. That way a large window stretches the drawing and a small one gets scroll bars, and I don't have to hand-roll the clamping. QScrollArea eats arrow keys, but those keys steer in this window. So the subclass ignores key presses and lets them pass up.

The export test has to change. After the resize I need processEvents, because the scroll area only sizes its widget once events run. After that, Surface should be bigger than the frame in both directions, shownFrameSize should equal the Surface size, and the PNG should match it. I still need to check how shownFrameSize and the frame buffer handle sizes past the frame. I'm adding a test for the small-window case too: the surface keeps at least its minimum, gets wider than the viewport, and the horizontal bar shows with a positive maximum.